When the client runs in the foreground with standard error sent into a pipe, and the reader of that pipe goes away, stopping the client with SIGTERM kills it. Its shutdown log lines hit the broken pipe and the process dies by SIGPIPE (exit 141) instead of shutting down in order. A write to a vanished reader should just fail, and the client should still finish its shutdown and exit with 0. That matters for anyone piping the client's output into a tool that may quit first.

At the moment nothing in the client sets SIGPIPE aside, so its default action applies. The first log write after the reader closes kills the process partway through shutdown, before the offsets and the rest are handled. The platform signal helpers are the right place for the fix, next to blockSignals and waitForSignal. I will add a helper that installs SIG_IGN for SIGPIPE with sigaction, so writes fail with EPIPE instead. Main has to call it early, probably before logging starts. I ignore the signal rather than blocking it, since blocking would only leave it pending. The logger then has to cope with EPIPE by dropping the line and not retrying, which still needs a look.

For the end-to-end test, I start the client through /bin/sh with stderr merged into stdout. I wait for the "Client offset path" info line so I know it is up, then close the reading end with a new ChildProcess::closeOutput. After that I send SIGTERM and expect an exit code of 0, not 141, within the time-out.